The simulated modules stamp list-mode events without regard to how the trigger is set. Changing TRIGGER_THRESHOLD or TRIGGER_RISETIME does not move the time stamp, and setting the CFD bit in CHANNEL_CSRA with CFDDelay and CFDScale does nothing. Real hardware shows leading-edge walk and jitter, and its CFD gives a height-independent time with a sub-tick fraction. Anyone checking timing code or coincidence windows against the simulator therefore gets stamps that look nothing like a real detector's. Time stamps should respond to these settings the way the hardware's do, and the behaviour should be covered by end-to-end tests.

Today each channel's setup in the simulated run reads the trigger rise, flat top and threshold. It uses them only for a trigger gain (tau/rise times -expm1(-rise/tau), or zero when the polarity leaves the pulse falling) and for the resolving time. CFDDelay, CFDScale and CSRA bit 10 are never read. The stamp is effectively the pulse time, so there is no walk, no jitter and never a fraction of a tick. The FIFO ordering comment still speaks of "trigger time", which is the same number.

The model I want is the hardware's. With bit 10 clear, the stamp is where the trigger filter's output crosses the threshold. That crossing comes later on small pulses, and the gap grows with the threshold and with the filter length. The stamp then snaps up to the next sample of the trigger filter, so it carries a zero fraction. With bit 10 set, the trigger is the sign change of output × (1 − CFDScale/8) minus the output CFDDelay earlier. That crossing is the same for every height, and the interpolation gives a fraction. In both modes the noise on the filter, divided by the slope there, adds jitter, and the jitter is larger on small pulses.

I will put the pulse-shape mathematics in a `signal::TriggerTiming` built from the signal, rise, flat, delay and the (1 − scale/8) weight, and it will return a firing delay. A `SetUpTrigger` helper builds it per channel, with CFDScale clamped to 0..7. A `TriggerStamp` adds the delay to the pulse time, takes the jitter from a per-channel `timingRng` and clamps the delay at zero, so noise never fires the trigger before the pulse starts. For leading edge it also ceils to the trigger step. I could bolt walk onto the existing triggerGain formula instead, but that cannot give a CFD, and I would have no way to check it against an offline filter. A unit test in the signal tests can run `quilo::lm::FastFilter` over a rendered trace and require `DelayUs` to match the offline crossing within 0.002 µs. The FIFO comment should become "time stamp", because DoneAt is now stamp plus finish time.

For the end-to-end test I record the same events several times. Each run is a fresh system on the virtual clock with the same seed and one 14-bit 100 MHz module. Channels 0..7 get a 0.2 µs trigger rise and 8..15 get 0.8 µs, with 0.1 µs flat top on all. I match events to a CFD reference run with threshold 20. Two events match when they are within 2 µs and 10 keV of each other. I compare 200–300 keV against 1100–1400 keV, using the median and half the 16–84 % range. That range stays robust when an odd event is matched to a neighbour. Fewer than 1000 pairs yields a sentinel value that fails every check.

The test should pin down the following. Leading-edge walk exceeds 5 ns at threshold 20 and is more than four times larger at 400. At 400, small pulses scatter more than three times as widely as large ones, and large pulses move more than 20 ns later. A CFD at threshold 400 sits within 0.2 ns of the reference at both heights, and its small-pulse scatter is under a quarter of the leading edge's. Doubling the delay moves large pulses by more than 50 ns. A fraction of 0.25 (scale 6) moves them earlier by more than 30 ns. Neither of those two changes adds more than 0.5 ns of walk. The 0.8 µs filter walks more than twice as much as the 0.2 µs one. The fraction field also needs a check: it must be exactly zero for leading edge and average 0.5 ± 0.02 under CFD.

Edge cases: events flagged out of range (bit 0 of word 3) are skipped. Falling-polarity pulses keep a zero gain and never trigger. A zero CFD delay means leading edge. I should also read back TRIGGER_RISETIME on channel 15 and confirm 0.8 actually applied.